When the input is a phone clip with a display matrix (rotation) or other stream side data, and the output is Y4M, the side data is dropped without any message. Writing to a container that cannot hold such data already gives a warning that names what is lost, for example "the video's display matrix (rotation 90 degrees) is lost". Y4M output should warn the same way for each kind of side data the source carries, and use the same wording. Then users learn that their rotation or HDR metadata did not survive.

Today the media sink in this file owns everything about stream side data. It holds the kSideData table, which lists the display matrix, stereo 3D, spherical mapping, mastering display and content light level. Each entry records whether the MOV family or Matroska can hold it. The file also has StreamSideData, which reads one type of side data from a stream and supports both the old and new libavformat side-data APIs. The name for a warning is built inline, and for a display matrix with at least nine int32 entries it appends " (rotation %g degrees)" using av_display_rotation_get. Nothing outside the media sink can see any of this. So the Y4M sink has no way of knowing the source carried side data, and it drops that data without a word.

The fix is to let the source describe its side data. The Y4M sink can then report it without opening libavformat itself. In MediaSource::Describe I walk kSideData, call StreamSideData for each kind, and push a readable name into info_.sideData. Y4mSink copies that vector in its constructor. After a successful commit it warns "the video's <name> is lost: Y4M cannot hold it" for each entry, next to the rate warning. The warning should only appear once the output is written, so that a failed run does not emit it.

To do this, the table, StreamSideData and the naming logic have to move somewhere both the source and the sink can use. The naming becomes SideDataName(kind, data, size), and MediaSink calls it in place of its inline code. That removes this file's need for libavutil/display.h. Holds stays here because only the container check needs it. The other way would be for Y4mSink to re-read the stream or rebuild the rotation text itself. That would duplicate the logic, and the wording of the two warnings could drift apart. With one naming function, the Y4M warning and the container warning say the same thing.

A few edge cases matter. A display matrix shorter than nine int32s, or one whose angle is NaN, keeps the plain name with no rotation suffix. The sign flip on the angle (-angle) must stay, or a phone clip would report the wrong direction. MediaSink still decides which kinds to copy and which to report as lost per container. Y4M holds nothing, so every kind present is reported.

The existing handover test already uses the rotated phone clip. I'll extend it to denoise that clip into an .y4m file. The run should exit with status 0, and the messages should be exactly "warning: the video's display matrix (rotation 90 degrees) is lost: Y4M cannot hold it" with a trailing newline. That pins down the wording, the rotation text and the sign, and that exactly one warning is printed.